In centre/spread mode, a level-pan target feeds the filter cut-offs. When a voice's inputs are settled, its two outputs currently always count as non-constant. As a result, each filter runs its per-sample control path every block, although one control point per block would do. Cut-off outputs should be reported as constant when every sample of the block holds one value. The oscillator level outputs and the output level should keep their current per-sample behaviour.

The voice controller's produceAll has three routes. When B is a constant near zero, it aliases A to both outputs. When neither target has matrix slots, it hands out the global first and second producers. Otherwise it computes per sample into its own buffers. None of these routes says whether the result is flat. A downstream filter therefore cannot tell a settled cut-off from a moving one and pays for per-sample coefficient updates. The multi-output producer base is getting a protected setOutputConstant for use inside produceAll, and I use it on every route. On the alias route the flag follows aSignal.isConstant(). On the global route it follows each global producer's isConstant(). On the computed route it holds only when both A and B are constant. I also take the A producer reference once, up front, next to B.

I gate all of this on Mode::CentreSpread rather than reporting constancy for every mode. The comment I'm adding says the oscillators and the output level keep their paths for any level, so the other modes report non-constant as before. The test should build a CentreSpread target on the rig's voice and check that output 0 reads 1.3 and is constant. It should also check that an existing level-mode output from the same test is still non-constant.